The simulated device's file service cannot yet act out the reply faults that the PC-side file code must now withstand. Tests need it to send an NFTYPE header that names a different file, and to stall partway through a read and then trickle the rest in late. They also need NFWRITE and LOAD to take all the data and then go silent, and LOAD to answer with an error status in place of success. Today a stall or drop fault also cuts files shorter than the fault point, which is wrong. A file that short should arrive whole.

Today FileService::Type prints the header using the real file name and the real or faulted size. When stallReadAfter or dropAfter is set, it prints a prefix of that length and stops (dropAfter also disconnects), even when the file is shorter than that point. A file no longer than the fault point should arrive whole, because there is nothing to cut. So both branches should apply only when file->data.size() is strictly greater than the threshold. Write and Load always send their status through Status after ExpectData. There is no way to make them close silently or report a failure on load.

The new fields go into FileFaults: silentClose, loadStatus, nameField, and trickleAfter with its stall and per-byte timing constants. For the header, nameField replaces the name when it is not empty. For the trickle, I print the first trickleAfter bytes (clamped to the file size) at once. Then I schedule the rest of the data, the CRLF and the prompt wrapped in its \xAB/\xBB markers, one byte per d.After call at stall plus step times i. I could have dropped input during the stall, but tests need the late tail to meet the tool's next command. Losing that command would hide what the test wants to see. So HoldInput covers the whole stall and trickle plus one step, and the next command is taken afterward rather than lost. This case returns early and never reaches the stall or drop branches. In Write, the result of WriteFile is still applied when silentClose is set, but no status is printed. In Load, silentClose returns before anything is printed or stored. A non-empty loadStatus prints that line and a prompt and keeps the old firmware.

The tests should pin down a few things. A read whose header names another file fails as a bad reply. A reply that trickles in late must not be taken for the next file. A file shorter than the stall or drop point arrives intact. A silent close produces a timeout, not success. A loadStatus error surfaces as a failed load, and after every fault the next operation still works.